Each driver benchmark carries its own copies of the same helpers: the /dev/null stream, a thread CPU clock, the alternating driver-versus-hand-coded ratio loop, and, in some files, the solver-work counters and single-run timing loop. The copies have begun to drift, with slightly different comments and one lacking the other's rationale. I want every benchmark to get these pieces from one shared place, so the ratio and counters are computed identically everywhere and any fix lands once.

In this file, null_file opens /dev/null once and keeps it in a static. BM_NorvanthDriverOverHandCoded has its own loop. It times run_hand_coded and run_driver one after the other with a local thread_seconds based on CLOCK_THREAD_CPUTIME_ID, keeps the least time for each, and reports driver/hand as "ratio". The Tarnwick benchmark has the same loop almost word for word. The Tarnwick and Samquist benchmarks also each define a count that writes steps, residuals, jacobians and restarts, plus near-identical HandCoded and Driver loops. The shared bench/driver_bench.h already has compare, which per its comment reports the same least-time ratio along with both sides' counts, and a side-prefixed count.

I'll point null_file in each file at msp_bench::null_file from that header. The ratio benchmark becomes a single call to msp_bench::compare(state, run_hand_coded, run_driver). I won't keep a local thread_seconds, because the whole point is one timing path. For the Tarnwick and Samquist single-run benchmarks, I'll add stats_counters and a time_run template to the header, taking a Stats (*)(double). Those run functions return IntegratorStats, so deduction should work. I'll name the new counter function stats_counters instead of overloading count, because count already exists with a side argument.

Two things still need a look. compare probably also adds per-side counters the old ratio benchmark lacked, so the output gains fields. The Norvanth run functions must have a signature compare accepts. To check the result, the benchmarks should build and still report "ratio", and the single-run ones should report steps, residuals, jacobians and restarts as before.